The rewriting that turns "column LIKE ?" and "Left(column, n) = 'text'" into index-friendly ranges reads the SQL with its own patterns and character walks, and the word index and other rewriters each read it again in their own ways. They disagree at the edges. "b NOT LIKE ?" can be mistaken for a column named NOT, and placeholder counting differs from one reader to the next. I want the range rewriting to rest on one consistent reading of the statement. The generated SQL and bound values should stay unchanged for the cases that work today, and the negated and odd forms should be left alone.

Today addLeftRanges walks the text itself. It skips string literals with sqltext::closingQuote, stops at a quote or at an L that does not follow a word character or a dot, and tries an anchored pattern for Left(column, n) = 'text'. It undoes doubled quotes in the captured text by hand before passing it to literalPrefix. addRanges does more of the same. It steps through the text outside literals and counts every "?" to know which bound value a LIKE reads. It has a special branch for "(expression) LIKE ?" that uses closingParenthesis and opensSubquery. For a bare word it tries a column pattern, checks for a NOT just before it with a regex on the left part of the text, and reads an optional ESCAPE character. All of this duplicates what the word index and the table-source reader elsewhere also work out on their own.

The clearest fault comes from that duplication. The column pattern accepts any identifier before "LIKE ?", and NOT counts as one. So in "b NOT LIKE ?" the scanner lands on NOT, takes it as the column and builds "(NOT >= ? ...)". The notBefore check only catches "NOT b LIKE ?". The reading is also spread thin. Placeholder counting, literal skipping, subquery detection and quoted-name handling are each done slightly differently in each place. The word index, for example, finds closing quotes with a plain indexOf.

I will read the statement once, with a shared reader that lists its tables, placeholders, LIKEs and Left tests. Both functions will then loop over what it reports. For each LIKE I need its start and end, the operand's text and kind (a column, a parenthesised expression, or something else), whether that expression is a call or a subquery or holds placeholders, whether it is "NOT x LIKE" or "x NOT LIKE", its escape character and its parameter index. I considered patching the NOT case in place with one more regex, but that leaves three readers drifting apart. The word index and the source reader are moving to the same reader anyway.

Because the reader gives each LIKE's parameter index in the original statement, I have to keep a running offset of values inserted or removed before it. Each range adds two and each "%" collapse removes one, so I track "moved" and add it to like.parameter. I keep the existing guards. I skip when the index runs past params or the value is not a string, when the pattern is "%"-only handling applies, and when literalPrefix comes back empty. An expression now qualifies only when it is not a call, not a subquery and holds no placeholders, which matches the old afterWord, opensSubquery and contains('?') checks. The old expression branch did not treat "x NOT LIKE" specially. Excluding both kinds of negation now applies the same way to columns and expressions.

For Left, I take the column text, the literal and the span from the reader. The literal probably arrives with doubled quotes already undone, and I need to check that, since literalPrefix must see the plain text. A reader built once per call also means addRanges reads the statement again after addLeftRanges has changed it. That is needed, because the positions move.

The tests should pin the reader's output for lists, joins, expressions, calls, negations and subqueries. They should also pin the rewrites. "b NOT LIKE ?" and "NOT a LIKE ?" stay untouched. A "%" pattern becomes IS NOT NULL and drops its value. Two LIKEs in a row get their range values inserted at the right indices. A Left test whose literal contains a doubled quote yields correctly quoted bounds.